Signing out on Linux should remove the saved login from the system keyring. If the keyring is locked or unavailable at that moment, the deletion is lost and the old credential is still there on the next launch. The app should remember these unfinished deletions and complete them once the keyring can be reached.

Right now `systemServices()` builds the `SecretServiceCredentialStore` with no arguments, so the store can only act on the keyring right away. If a delete fails because the default collection is locked, the store has nowhere to record that, and a later read can return a credential the user already signed out of. I will give the store a path inside `services.supportFolder` where it keeps the deletions it still owes. That means the constructor in the store's own file has to change, and I need to check that `supportFolder` is already set before this point in `systemServices()`. I'm using a small file the store owns, not the shared `QSettings` object, so the store does not depend on the app's settings layout.

The edge cases are these. A credential written again after a pending deletion must not be wiped by that old entry. If the file is missing or unreadable, the store should behave as it does today. A test should lock the throwaway keyring, delete an item, unlock the keyring, and then check with `itemCount` that the item is gone. Keyring writes probably also move off the interface thread, and a gated fake store can pin that down.